When I hold a direction key, press a second key that loses to it (for example S or D while W is held), and then let go of both at the same moment, the player sometimes takes one extra step in the losing key's direction after the fact. Releasing the losing key first, or well after the winner, behaves correctly. Keys that were held but ignored should never turn into a late step, however they are released. I want the end-to-end test to cover the simultaneous release and the W+S pair, so this regression is caught.

The window key state latches every press until something looks at that key, so a tap shorter than a frame still reads as down once. A latched key that is already up lapses only once a whole frame has been shown after its release. That handles "loser released first": by the time the winner goes up, a frame has passed since the loser's release and its latch is gone. The player reads W, S, A, D and stops at the first key down, so a key pressed under a winner is never looked at. If both keys go up in the same instant, no frame has been shown since the loser's release. Its latch is still live, and the next look, now that the winner is up, reads it as down once and the player steps.

Shortening the release window or clearing latches on release would lose real short taps, which is the reason the latch exists. I would rather base the lapse on what the frame actually saw. If a key has been down through a whole frame, that frame's look had the chance to see it down, whether or not the player chose to act on it. In `WindowKeys_FrameShown` I clear the latch of any key that is still down and was pressed before the current `shown` count. That needs a `pressed_at` per slot, recorded in `WindowKeys_Event` on key-down. The edge case is a press that lands between a frame's look and its showing. Its `pressed_at` equals `shown`, so it keeps its latch into the next frame, and a tap across one showing still registers once. The doc comments on `IsKeyDown`, `WindowKeys_FrameShown` and the file header need to describe the second way a latch lapses.

On the test side, a unit test should hold W and S through several frames while only W is read. It should then release both and expect S to read up. It should also check that D, pressed and released around a single showing, reads down exactly once. The end-to-end test gets a third release mode, back to back, which sends both key-ups in one tool call. I still need to confirm that the display tool's keyup accepts several keys at once. In that mode the player's picture must show the winner's facing, the same as when the loser is released first. Only the winner-first case should leave the loser's facing. I'm also adding W+S to the pairs, since opposite directions where W wins are the plainest case and weren't covered.